Objects in older scene files carry their mesh and colours inside the object chunk itself, in layouts versions 1 to 3, and these are not loaded today. Such objects come in without geometry. Loading them should yield the mesh, including texture coordinates, smoothing groups and vertex colours where present.

AsxMeshC currently has only save and load for its own chunk format, where load replaces the lists it finds and then computes normals. Older object chunks instead hold one flat run of counted lists in a fixed order: vertex indices, texture-vertex indices, vertices, then stored normals (version 1 only), texture vertices, and smoothing groups (version 3). Colour-vertex indices and colour vertices come in a separate chunk. So I need a load_embedded(reader, version) that reads the lists in that order. Each count is checked with asx_lists::read_list against what is left of the payload after the earlier lists. The version 1 normals are read and then discarded, because compute_normals runs at the end anyway. I also need a load_colors that reads the two colour lists, with alpha set to 1.

On the object side, the old mesh chunk creates a new AsxMeshC in the scene, but only when there is a scene, and points m_i32Mesh at it. Tests should cover each version's layout, a count that overruns the payload (it should return that error and stop reading), recomputed normals, and colours read back with alpha 1.